An optimised GCC 12 build breaks on several tests and helpers that build strings by adding a literal to a temporary std::string or std::u16string: the compiler wrongly reports the operands as overlapping. The code should build cleanly there and behave exactly as it does now.

In the ValuesBeyondRow27AreParsedButNotStored test, each row is appended to text in one expression: u"4" plus a one-character temporary std::u16string for the tens digit, another for the units digit, then u"\n". GCC 12 with optimisation misreads this literal-plus-temporary concatenation as an overlapping copy. The same pattern occurs elsewhere: the CrLf writer test, the command assembly in the binary-running fixture, Quote, and the range formatting in RowsSet. All of them need the same treatment.

Adding a pragma to silence the warning would hide real overlaps, so I build the string one piece at a time instead. Here that means appending the char16_t values u'4', the two digits and u'\n' straight onto text, which avoids the temporaries entirely. A comment on the loop explains why it is written this way. The content must not change: each row is still four code units. The rows expectation still takes substr(text.size() - 4, 3) plus u".0000" for each i below kLastChannelRow, so the test's assertions stay as they are.